The send-to menu and the options window each read the storage destinations from the configuration database on their own, and they do not agree. A row with a missing text value appears in the send-to menu with empty fields, but the options window can leave it out. Both places, and probably corvactl's --to, should see the same list, read the same way.

Today JobCommands::UpdateSendToEntries runs "SELECT * FROM tblSCP ORDER BY Alias" itself. It treats a null Alias, AET, IP or Port as an empty string, takes a Default whose absolute value is 1 as the default destination, and builds each menu tag from AET, IP and Port joined by TagSeparator. listDestinations in the options code runs the same query with its own row loop. It calls getText without checking for null, wraps each row in a catch-all, and drops any row that throws. So the two views can differ on the same table, and the only cause is that the reading is written twice. I am moving the query and row mapping into one shared reader with plain std::string fields, an id and an isDefault flag. Nulls become empty text and |Default| = 1 means default, which is what the menu already does. Each caller then only converts that struct into its own form. I am keeping Qt out of the shared type so a command-line tool can use it too. corvactl's --to still needs a look to see whether it can switch to this reader.

After this change, the options window no longer skips rows silently. A row with null texts shows up with empty fields, and any real read error now leaves listDestinations instead of being swallowed. The menu path stays inside catchAtEdge, but I need to check what the options window's callers do when an error arrives. In the menu, defaultDestination is still assigned once for every default row, so the last one in alias order wins, just as before. Tests should cover four things. Rows come back in alias order. Null text columns become empty strings. A Default of 1 or -1 marks the row as default, while 0, null and 2 do not. The menu tag and the options rows carry the same values for the same table.